The About window test in the windows UI suite also pins the text of the About label to the app's version record. That ties a test about opening the window to version metadata. The test should check only that About opens, its title, and its centring.

Today the About check in WindowsTest clicks through to frmAbout::defaultInstance() and verifies four things. The window is visible, and its title is "About Orvendale   " plus ORVENDALE_PACKAGE_VERSION. The text of the "lblContent" label equals platform::App.Comments(), two newlines, then platform::App.FileDescription(). The frame centre lies within 2 of the main window's centre. The label comparison is the only thing that pulls in platform/version/VersionRecord.h. It makes this UI test depend on what the version record holds rather than on how the window behaves.

I plan to drop that one comparison and the include it needed. I won't replace it with a looser match on the label, because the label's content isn't what this test is about. The title check already ties the window to the package version, so the version still gets some coverage. Visibility, the centring tolerance and the follow-on Command2 click stay unchanged. Other suites are trimmed of over-specific assertions in the same pass, probably for the same reason. I should confirm nothing else in this file still uses the version record once the include is gone.